The Microsoft sign-in tests depend on the shared app test fixture. They pull in fake process and dialog services that the sign-in flow never touches, and they use the fixture's generic reply type. This makes the tests heavier than they need to be and ties them to a fixture that is not about sign-in. I want the sign-in tests to set up only what the flow really uses. I also want the success test to confirm that no token or other secret from the sign-in chain appears in the reply payload, as the failure test already does.

Right now the MsLogin fixture includes app_fixture.hpp. It builds FakeProcesses and FakeDialogs and passes them into AppServices next to the task pool and the LoginWindows double. Replies come back as the fixture's Reply type through a promise in start_login. The sign-in path only seems to need the task pool, the window layer and the mocked HTTPS client. That means the dialog and process fakes are probably dead weight here, and they keep this file tied to the broader fixture header.

I plan to drop the include of app_fixture.hpp and include what the file uses directly: app_state.hpp for App and AppServices, commands/dispatcher.hpp for dispatch_command, CommandCall and Responder, discord.hpp for start_discord_presence, and testutil.hpp for the temporary directory and related helpers. I still need to check that each of these names is really declared in those headers and not only reached through the fixture. Without the fixture there is no Reply type, so I will add a small local struct in the anonymous namespace. I'll call it Answer, holding an ok flag and a payload string, and use it in start_login and in every test that reads a result.

For AppServices I will pass nullptr in the dialog and process slots instead of building fakes. That is the simplest honest statement that sign-in must never reach those services. If some code path does touch them, the test crashes loudly rather than passing quietly against a fake. I considered keeping the fakes and just not asserting on them. But that hides any accidental dependency, and it keeps the fixture header included for two objects that do nothing. The other option is a null-object service, which adds code nobody needs. Before I commit to nullptr I need to look at whether App's constructor or any startup work dereferences those pointers eagerly. If it does, nullptr is not viable.

The test bodies stay the same apart from the type rename. ClosingTheWindowCancels still expects "login cancelled" and no HTTPS requests. ASecondSignInWhileTheWindowIsOpenFails still expects window_exists_text("msa") for the second attempt and "login state mismatch" for the first. AFailedChainLeavesNothingBehind still expects the ownership message and already checks that no secret leaks into the payload.

The gap I want to close is in SignsInStoresCachesAndActivates. It asserts the exact uuid/name JSON, which already rules out extra fields. Adding the same loop over SignInMock::secrets() that the failure test uses makes the intent explicit, and it keeps guarding if the exact-match assertion is ever relaxed to a partial check. That pins down that a successful reply never carries tokens, codes or other sign-in material back to the caller.

I expect the run to show two things. First, everything still compiles without app_fixture.hpp, which confirms the headers I list are sufficient. Second, App starts and the sign-in flow completes with null dialog and process services, which confirms the flow does not depend on them. Window bookkeeping still has to hold: closed ends up as just "msa", the token endpoint is hit once, and nothing_changed stays true in the failure cases.